The fault-injecting file system that the tests run on models a crash too kindly. After a simulated power cut it cuts files back to their last synced length, but renames, hard links, new files and new folders all survive as if the folder had been flushed. Real file systems can lose those names. Reads never come back short, and they never end early or fail partway through a file.

I want crashes to lose names that no folder fsync or syncfs has reached. I want reads to be able to come back short or break at a chosen point. I also want a way to cut power at any moment, not only at a counted failing call. Without these, the copy and hash-list code is never tested for how it handles these real failures.

Today FaultFs tracks only file contents. The synced_ map remembers each written file's length at its last fsync or syncfs. dropUnsynced() cuts every file back to that length, or removes it if it was never synced. Names are left alone: open with O_CREAT, mkdir, clone, rename, renameNoReplace and link all pass straight to base_ and stay in place after the crash. read and pread only check trip() and then forward the call. So code that renames a temporary over a final name and forgets to fsync the folder is never caught. Neither is code that treats a short read as the end of the file.

For names, I keep a log in unsyncedNames_, oldest first. Each entry holds the new path, the folder it lives in, the old name (empty if the name is new), and, for a rename over a regular file, the replaced file's bytes. I capture those bytes in rename before calling base_, and only when lstat says the target is a regular file. A directory fsync removes every entry whose folder matches. To make that match work, I spell every folder one way by running it through lexically_normal and dropping any trailing slash, so "a/./b/" and "a/b" count as the same folder. syncfs clears the whole log. Recording stops once crashed_ is set, because the crash is what makes these names lost.

dropUnsynced() replays the log newest first, after the file truncation. A new name is removed with remove_all, since it may be a folder. A moved name goes back to its old name if that name is free and its folder still exists; otherwise it is unlinked. A replaced file's old bytes are then written back under the new name. If lstat finds the path is already gone, the entry is skipped, because a later unlink has removed it. Replaying newest first matters: a rename chain like a→b→c has to unwind c→b before b→a. I considered a real folder-level snapshot, but it would be heavy and would not fit the plan's per-call model.

cutPower() sets fired_ and crashed_ under the lock and then calls dropUnsynced(). That lets a test stage a power cut at any point, not only at a counted call.

Reads go through one helper, shapedRead. It does the trip check, then counts reads of plan_.readPath in reads_. On the readAt-th read it either returns 0, which looks like an early end of file, or fails with readErr. With shortReads set, any request larger than one byte is halved. Sharing one helper keeps read and pread consistent.

The header comment and FaultPlan need the new fields, and the sweep test gains a mode that ends a clip's read early. The copy test should pin down three things over more than two blocks. Short reads must still give the full source hash, both for the copy and for the read-back. An early end or a failed read on the second block or on the tail must fail the copy, or, where a direct read falls back to a buffered one, still give the whole file, never a shorter copy. A buffered read that ends early must fail, since it is not retried. The crash sweep should check that lost names never leave a wrong file under a final name, and that hash lists still verify after a run with nothing new.